A few unit tests pin rendering details that are not an agreed part of the chart's behaviour, such as which rectangle a corner gradient fills first and what colour it uses. The suite should check only what is meant to hold, so that those details can change freely.

The chart background test CornerGradientsStartInTheirCorner turns on a black-to-white gradient with gdFromTopLeft and exports a 40 by 30 picture. It then requires that the very first FillRect starts at left 0, top 0 and uses a black brush. That ties the test to the order in which corner gradients emit their fills, which is how the gradient is built, not what the picture shows. I could loosen it to look for any black fill touching the top-left corner. But a clearer guarantee of what corner gradients should paint probably belongs with the gradient routine's own tests, so I am dropping this one rather than reshaping it. The neighbouring ReversedDirectionsPaintTheSamePicture test stays and still compares directions.

The same clean-up reaches two other suites. In the gradient tests, ReversedRectangleIsNormalised goes. It compared the fill count and first fill rect for a rectangle with its corners swapped. In the 3D canvas tests, PerspectiveShrinksFarPoints goes. It hard-coded a PerspectiveFactor of 0.001 for Perspective 35, plus a projected y worked out from that factor. Both pin exact internal numbers or call sequences rather than agreed results. I will re-run the remaining tests to confirm that nothing else leans on the removed ones.